The right stick behaves differently depending on the path. The gamepad-apply path treats readings inside the dead zone as centred, but the frame sampled for sending scales the raw reading as it is. A resting stick can therefore send off-centre jitter. Both paths should centre dead-zone readings the same way.

Today ApplyRightAxis reads the axis with ReadAxis and calls ScaleAxis only when raw is strictly below kDeadZoneLow or strictly above kDeadZoneHigh. Otherwise it leaves value alone. ControlSession::SampleFrame does its own conversion as ScaleAxis(ReadAxis(...)) with no dead-zone check at all. The two paths can disagree, and the sampled frame carries small off-centre values whenever the stick rests near the middle. I don't want to copy the dead-zone test into SampleFrame, because the two copies would drift apart again. Instead I'll put one conversion next to ResetRightStickHistory, declare it in the header so the session can call it, and use it in both places. It returns ScaleAxis(raw) outside the dead zone and an explicit 128 inside it. ApplyRightAxis then assigns its result directly and no longer relies on whatever value held before.

The bounds stay strict, so a reading exactly equal to kDeadZoneLow or kDeadZoneHigh counts as centred. In SampleFrame, a reading inside the dead zone now yields 128. It is written to the stick only when it differs from the remembered padRX or padRY. A test should feed readings at each dead-zone edge, one step outside each edge, and a centred value. It should check that both paths give 128 or the same scaled byte, calling ResetRightStickHistory between cases.